The tests and benchmark helpers that put port devices or stored settings into the per-user settings store each build their own QSettings by hand. They repeat the format, scope, organization "Zarno" and application name, and some spell the name as a literal while others call applicationTitle(). If the location of the store ever changes, these copies will quietly write somewhere the program no longer reads, and the tests will test nothing. Every test and benchmark should reach the store the same way the program does, so that there is a single definition of where it lives.

Today the store's location is written out in many places. The window test's store() helper returns a QSettings built from NativeFormat, UserScope, "Zarno" and "Zarno on line program". The connection tests, the server settings upload fixture, the MSComm1 mapPort helper and the benchmark header's mapCom1 each do the same inline. Two of them pass applicationTitle() instead of the literal. The production class PortSettingsStore already has open(), which returns a std::unique_ptr<QSettings>. Its header comment says it also holds the "Ports" section. So the program has one entry point, and the tests go around it.

The cause is plain duplication. Nothing checks that these copies match what the program reads. The fix is to have every test and benchmark call PortSettingsStore::open() and go through the returned pointer. I could instead keep each helper and only share the four constructor arguments, for example through applicationTitle(). That still leaves several places that each build a QSettings and could drift in format or scope. Going through open() also matches the rule I'm adding to the header: every reader and writer opens the store there. Nearby, the store is being narrowed so it only reads and writes. load() returns a StoredPortSettings and save() takes PortSettingsValues. Applying the values and raising warnings moves to RestorePortSettings in the app layer, which frmTerminal::Load now calls. frmProperties::cmdOK_Click builds the values from comm_ itself. The test helpers fit that split, because they only write raw keys.

The mechanical side is small. The window test's store() changes its return type to std::unique_ptr<QSettings>. It is held as const auto, and every setValue, clear and sync goes through ->. That includes the clear() at the end of the two WindowStartup tests. The const applies to the pointer, not the QSettings, so writing through it still works. Each file that now calls open() needs serial/PortSettingsStore.h included. That covers the window test, the connection tests, the upload fixture, the MSComm1 test and the benchmark header. The benchmark header is header only and included by each bench_*.cpp, so the include has to go in the header, not in each program.

One thing to watch is lifetime and flushing. Before, the QSettings was a local value. Now it is a unique_ptr, and both are destroyed at the end of the scope, so the explicit sync() calls stay and behave as before. In the WindowStartup tests the pointer lives for the whole test, so the final s->clear() still runs against the same object. The benchmark's privateSettingsFolder probably redirects QSettings paths before anything opens the store. Opening through PortSettingsStore::open() should honour that the same way, but I want to check that open() builds a plain QSettings with no path of its own.

The existing tests are what pin this down. RestoresStoredSettingsWithoutOpeningThePort writes Settings, CommPort, Handshaking and Echo through open(). It then expects the window to restore Echo true with the port closed and no boxes. RefusedStoredSettingsShowOneWarningAndStop expects exactly one warning with CommPort left at 1 and Echo false. The pty tests expect the port to open on the slave path mapped under Ports/Com1. If open() and the program's reads ever disagree, these fail, which is the guarantee I want.